When several seats at a hosted game are free, a player who joins cannot choose which one to take. That includes a seat they dropped out of earlier. Players also see no names with the seats. A box that opens on screen does not say which seat it is meant for. A join from a client of another version should be refused by its version number, whatever else it carries. The wire format also accepts rate samples with impossible values, such as negative moves or rates outside the game's range. The protocol should carry seat choices and names, and check rate samples tightly.

Today the host side of the protocol has four message types, Welcome through Bye. A Welcome carries only the version, the seat number and a token, and a joiner's Join carries only the version, the room code and the token. A joiner therefore has no say in where it sits. The host hands out a seat, and the player never learns what that seat is called. BoxOpen carries an id, the text and the style, but nothing about which seat the box belongs to. The host is about to track a box owner through its remote seat to move, so the wire format needs room for these things.

I am adding two host messages after Bye. SeatChoice lists the free seats, each with its number, its name and whether it was dropped. HostAsked names a seat, probably to tell the joiner which seat the host put to it. readHostMessage's accepted type range has to widen to the new top value, or the new messages would be refused. Welcome gains the seat's name. Join and BoxOpen gain a seat number, and both allow 0 alongside 1 to MaxPlayers, probably meaning "no preference" and "no particular seat". Each free seat in SeatChoice is a three-element array, not a map, matching the compact form the rate samples already use. The reader refuses a wrong length, a seat outside 1 to MaxPlayers, the same seat twice, a name over MaxNameBytes, a flag that is not a boolean, and an empty list, since offering no seat to choose makes no sense.

The Join change needs care. The reader already took any version so that a mismatch could be refused by name. But it then went on to demand the code and token, and f.end() rejects extra fields. An older client sending a differently shaped Join would therefore fail as a broken message instead of reaching the version check. Now that Join has a new field, that situation is real. So once the version is read and it differs from ProtocolVersion, I return the Join at once and leave the rest as that version's business. I could keep reading fields leniently instead, but that would still reject shapes I cannot foresee. ProtocolVersion itself probably has to be bumped where it is defined, because Join's shape changes.

Rate samples are also tightened while I am here. Moves and rates were read across the whole range of Int. Moves cannot be negative, and the game keeps rates between LowestRate and HighestRate, 10 to 310 according to the comment. Reading them with those bounds keeps nonsense from a hostile or broken host away from the newspaper page's graph. Moves still go up to the Int maximum.

Other code has to follow. The host server now builds seats from offered seats with names, and the mirror gets a box owner. The join client has to answer SeatChoice and HostAsked and send its chosen seat in Join. Every place that constructs Welcome, Join or BoxOpen needs the extra field.

The tests should show the round trip of every host message, including SeatChoice with a dropped and a free seat, HostAsked, Welcome with a non-ASCII name, and BoxOpen with seat 3 and seat 0. They should also cover Joins with seat 0 and seat 8, and rate samples at the edges: 10 and 310, plus the largest move count. Out-of-range values that used to pass belong among the hostile inputs. A separate test should decode Joins of version 1 and version 99, one carrying an unknown field, and check that only the version comes back. The hostile Join base then has to use ProtocolVersion and include the seat, so that its mutations still exercise the full reader.